The option-file code, and the headers and sources around it, are wrapped to a narrower width than the project's formatting settings now call for. Signatures, one-statement ifs and short function bodies are split across lines for no reason, while at least one call elsewhere runs past the limit. The result is a source tree that the formatter would rewrite on any touch, producing noisy reviews. Bring these files in line with the current formatting rules so a formatter run leaves them unchanged. Behaviour, messages and file output must stay exactly as they are.

The option-file source currently breaks lines that fit comfortably within the project's present column limit. The kPointComment constant is split after the equals sign. processDataLine, processLine, saveOptionsFile and getCalibration have their parameter lists wrapped early. The incomplete-points check in processDataLine and the Kind::Other check in saveOptionsFile put a single statement on its own line under the if. defaultOptionsPath spreads a one-line return over three lines. None of this is wrong, but it is what the formatter produces at a narrower width, not at the one the project now uses. That means running the formatter on this file would produce a large, meaningless rewrite the next time anyone edits it.

The cause is only the width the code was formatted for. So the fix is to reformat, not to restructure. I could hand-edit the obvious cases, but that risks leaving the file in a state the formatter still disagrees with. Running the formatter with the project's settings over each affected file is more reliable. It joins the parameter lists up to the limit and keeps short ifs and short function bodies on one line where the style allows. It also re-wraps anything that now runs past the limit. Re-wrapping matters because the same pass must split the messagePopup call in chooseGrid that is too long today. I will not touch tokens, order or comments, so the strings, including the "#Calibrasion Data" spelling that the reader matches against, stay byte-for-byte the same.

The same width applies to the declarations that match these definitions, so the header declaring saveOptionsFile and getCalibration has to be reformatted in the same pass. Otherwise the declaration and definition would be laid out differently. The default argument on inputs stays in the header only, as it is now. The same mismatch exists in the CLI fit code, where fitAndSave is declared and defined. It also exists in calcCoefficients and fitStraightLine, in mapScanToTwoTheta and reportMappingFaults, in replacementRefusal, and in the loadCalibration declaration. Each gets the same treatment. In the FitOutput struct, the trailing comments realign because the inputs member's comment sits further right. A stray doubled blank line after the include in the calibration-fit source also goes.

There are a few edge cases to watch. Where the formatter keeps a multi-line form, such as the confirmPopup call inside saveOptionsFile and the for loop with its nested if that sets kOptionFileIsInput, I leave its choice alone rather than forcing one line. Include order must not change. The formatter might reorder includes, which could matter if any header depends on something included before it, so I will check that the include blocks come out in the same order. Comments wrapped in prose, such as the saveOptionsFile description in the header, are not reflowed. That is fine, since they already fit.

Because nothing semantic changes, no new test is needed. What has to hold is that the project builds cleanly and the existing tests pass without edits. That includes the ones that load and save option files and check the incomplete-file and not-regular-file messages. Beyond that, a formatter check over these files should report no differences afterwards. That check is what guards against the layout drifting back.